The sync downloader trusts whatever sits at the path of a partial download. If a symbolic link is there, it measures, hashes, appends to and even truncates the file the link points to, which can be a file outside the download area. If a FIFO is there, opening it can hang the download. Only a regular file of our own should be resumed. Anything else at that name should be cleared away and never followed, and the download should then finish normally. The unrelated file a link pointed to must stay untouched.

Right now `download()` and `downloadFromLan()` build a `QFileInfo` on `task.tempPath`. When it exists they take its size as the resume offset. Otherwise `createFile` opens the path with WriteOnly and Truncate. After that, `hashPartial` opens the path read-only, `appendToFile` opens it for appending, and when a LAN peer's bytes turn out bad, a `QFile` on the path is resized back to the earlier offset. Every one of these goes by name, so every one follows a symlink. `QFileInfo::exists` and `size` report on the link's target, the hash covers the target's bytes, new chunks are appended to the target, and the resize truncates the target. A FIFO has its own problem: `exists()` is true, the size is meaningless, and the read-only open in `hashPartial` can block.

The project already has `RegularFile` with `kindOf` and `openForReading`, and `openForReading` opens a path only if it is a regular file at the moment of opening. So `hashPartial` can simply switch to it. Writing has no counterpart yet. I'll add `openForWriting`, which takes WriteOnly with Append or Truncate, plus Unbuffered when wanted, and creates a missing file. It will sit beside a private `openDescriptor` helper, so the file that is checked and the file that is opened are the same one.

I'll replace `createFile` with `openPartial(path, &offset)`. It asks `kindOf` first. A Link or Other is logged and removed with `QFile::remove`, which deletes the directory entry without opening it. Then it opens the path for appending through `openForWriting` and takes the offset from the size of the opened file, not from a `QFileInfo`. I prefer this to keeping the exists/size check and only hardening the open. The separate check still follows links and leaves a gap between looking and opening. Using the opened file's own size closes both problems. I also prefer removing the odd entry to failing outright: the entry sits at a name that belongs to us, and the download should still be able to complete. Append instead of Truncate means an existing regular partial is never cut by accident.

Some edge cases. A missing path is created by the open. A regular file resumes at its length, as before. A directory probably counts as Other. `QFile::remove` won't delete it, so the open should fail and the caller reports failure as it does now. I still need to check how `kindOf` classifies directories. A link swapped in after the check should be refused by the descriptor-level open rather than followed. The LAN rollback should also go through `openForWriting` with Append, so `resize` acts on the opened regular file. If that open fails, the existing else branch takes over.

`appendToFile` keeps its Unbuffered mode but opens through `openForWriting`. In the header, `createFile` becomes `openPartial`. Any other caller of `createFile` elsewhere needs a look, since that name goes away.

The test should plant a FIFO at `tempPath` in one row and a link to a file elsewhere in another, then run `download()` against the data server. It should check that the result is `kDownloadDone`, that `tempPath` is no longer a symlink and holds exactly the content, that `receivedSha1` matches, and that the file elsewhere still reads "not the download's". The existing resume test keeps showing that a genuine partial is still picked up at its length.